The test photos in PNG and WebP get their Exif from exiv2 0.27, which stores it its own way and not the way cameras and editors store it. Tests that write positions into these formats therefore check files nobody meets in real use. The geotagger now writes with ExifTool, and the tests read results back with ExifTool. So the PNG and WebP fixtures should carry Exif as ExifTool writes it, with the same "Test camera" make and the same requested tags, so those tests say something real.

Today `makePhoto` saves the image with QImage and then opens it with exiv2 in every case. It sets `Exif.Image.Make` to "Test camera", the tag that must stay untouched. It applies each key=value tag from `tags` and writes the metadata back. For JPEG, TIFF and the "raw"/"damaged" JPEGs that is fine. For PNG and WebP, exiv2 0.27 stores the Exif its own way. A test built on those files says little about the photos users actually have. The check on other tags now goes through ExifTool as the field's reference reader, and it reads the whole file's tags and warnings, so a nonstandard layout in the fixture can throw it off.

I keep exiv2 for every other kind and send only "png" and "webp" through the exiftool command. Callers pass keys in exiv2 form, like Exif.Photo.DateTimeOriginal. ExifTool wants plain tag names, so I take the part after the last dot and write it under the EXIF group. I pass -overwrite_original so no _original copy lands next to the photo, and -q to keep the output quiet. The fixed `-EXIF:Make=Test camera` takes the place of the exiv2 line. If exiftool exits non-zero, or cannot be started at all, I return an empty QString. That matches the existing failure path when the save fails, so the test sees a missing fixture and does not work on a half-written file. This needs `<QProcess>`. The limitation is that a key whose last part is not an ExifTool tag name may fail to write, and then the fixture comes back empty.

A test should check that a PNG and a WebP fixture come back with Make and the requested tags as ExifTool reads them. It should also check that geotagging leaves those tags unchanged.